When a user types a wave file path into the path box on the timer form, every keystroke probably makes the form try to open the partial path. Each attempt that fails can pop an error box, so a half-typed path produces a string of errors, and the boxes can interrupt typing so keys are lost. Wanted: typed keys all land in the box, and the path opens only once typing pauses or focus leaves the box. A pasted path opens at once. A path that cannot be opened is reported a single time.

As I read the form, the wave path edit reacts to its text changing by opening the wave straight away through WavPlayer. That is fine for a paste, but typing changes the text once per key. Each prefix of the path is not a real file, so each key likely triggers an open, a failure and a message box. A modal box arriving mid-typing can also swallow or misroute the following WM_CHAR messages. I still need to check exactly where the open is hooked before I change it.

The fix I want is to tell typing apart from whole-text changes. Keys typed into the box restart a short one-shot timer, and the open happens when it fires. I'll expose the delay as TTimerFrm::WavTypingPauseMs so the test can wait a known interval. Losing focus commits at once and cancels any pending timer, so tabbing away opens exactly once. A paste, or any change that is not a keystroke, still opens immediately, as it does now. I'd rather do this than debounce every change, because debouncing everything would make pastes and programmatic sets lag for no reason. I'd also rather not drop the error box, because a real bad path still has to be reported.

The edge cases are the ones that produce double opens. The timer firing after a focus-loss commit must do nothing. A second focus loss with no new typing must not reopen. A paste that follows typing must cancel the pending timer. Reopening the same path the player already holds is probably also worth guarding against, though the test opens the path from the focus loss only once anyway.

The test should check several things. Typing a nonexistent path with WM_CHAR leaves the full text in the box, with no box and no extra open yet. After a pump, exactly one open and one box appear, and nothing more arrives over twice the pause. Typing the real wave and then sending WM_KILLFOCUS opens it synchronously, so the player's DeviceID becomes nonzero, with one open and no later timer open. A clipboard paste via WM_PASTE opens immediately and shows one box.